The configuration window lets through a start and end hour that are the same time when they are written differently. A kept hour stored as "8:00" or "5:00" sits beside a freshly typed hour that the box writes as "hh:mm", and the two are not seen as equal. The save should refuse equal hours in any written form, with the usual message, and leave the table untouched.

Today checkForSave refuses equal hours with a plain text comparison, form.HoraIni == form.HoraFim, unless both hours are kept. A kept hour stands exactly as stored, which may be "8:00" or "08:00:00". The box writes a typed hour as "hh:mm". So when one hour is kept and the other is typed, the same time in two spellings passes the check, and the save goes on with equal start and end hours. I will compare the hours as times instead. A small helper, sameHour, runs both trimmed texts through dates::readTime. When both read as times, their QTime values decide. Otherwise the texts are compared as they stand, so nonsense still behaves as before. I prefer this to rewriting the kept value into "hh:mm", because a kept column is meant to be judged only for being blank and stored as it was. The exemption for two kept hours stays. I also update the header comment to say hours are compared as times.

The edge cases need pinning in the unit checks. "8:00" must equal "08:00", and "18:00:00" must equal "18:00". "00:00" against "24:00" must still be accepted, probably because readTime does not read them as the same time. Two kept hours that are equal must still save. In the window test, I store "8:00"/"18:00" and type "8:00" into txtHoraFim. In a second case, I store "05:00"/"5:00" and type "0500" into txtHoraIni. For each case I expect pressGravar to return 0, only the kEqualHours box to be shown, and the table rows to be unchanged.